The view widget tests are more verbose than they need to be, and one of them reaches into internal state. The rotation test checks the arc ball's isDragging flag, when what matters is that a right-button move after a release does not turn the model. The framebuffer test keeps intermediate variables and extra messages it does not need. I want these tests trimmed to the behaviour they protect: only a left drag rotates, and voxelizing leaves Qt's framebuffer drawable with the view turned. That way a refactor of the arc ball does not break them while the behaviour still holds.

The rotation test, onlyTheLeftButtonRotates, records the arc ball transform and drags with the right button, expecting no change. It then drags with the left button, expecting a change. After that it asserts that view_->engine().arcBall.isDragging is false, and finally sends a move with the right button held and expects the transform to stay put. That last move already proves the drag ended: if the release had not stopped it, the move would turn the model. So the isDragging assertion duplicates a behavioural check and ties the test to a field name. I'll drop it and keep the move. I'll also rename the test to onlyALeftDragRotates, which says more exactly what it exercises.

The test reads view_->engine().arcBall repeatedly. I'd rather bind a const reference to the ArcBall once and read transform from it. This assumes engine() returns a reference to a long-lived engine, which it probably does, since the existing code already reads the field after mouse events. The copied start and turned matrices stay as values, because they must survive later drags.

sameMatrix uses std::begin and std::end on the m array, and that is the only reason for including iterator. Mat4's m is a 16-element array, the same 16 the identity comparison relies on. So std::equal(a.m, a.m + 16, b.m) says the same thing without the header. If m ever stopped being 16 floats, this would need revisiting, but Mat4 being 4x4 makes that unlikely. I'll also reword the drag helper's comment to describe what it sends: a press at from, two moves to to, then a release.

In drawsIntoQtsFramebufferBeforeAndAfterVoxelizing, the lit-pixel count before voxelizing goes into a local front so QVERIFY2 can print it. The count after voxelizing goes through a QImage local. Both can become plain QVERIFY calls on litPixels(view_->grabFramebuffer()) against the same threshold of 64 * 64 / 10. I lose the printed count on failure. That is a small cost for a check that is meant to be coarse. The rest stays: an empty framebuffer at the start, a successful loadMesh of the bunny, voxelize succeeding into a temporary directory, the transform no longer identity, and no dialog messages. I'll tighten the comment to say that Qt's framebuffer must be bound again afterwards and the view turned to an axis view.

The fake dialogs header and the main window test get the same kind of tidying, folding helpers together and returning a bool instead of asserting inside a helper. Those need to agree with how this test uses dialogs_.messages, which only checks isEmpty, so nothing here depends on the Message fields. The tests must still pin down three things: a right drag never moves the transform, a left drag does, and a right-button move after release leaves it unchanged. Voxelizing must leave a visible, non-identity-turned render and raise no dialog.